When the window's settings file is a symbolic link, saving settings replaces the link with a plain file. If the path names something that is not a regular file, such as a link to /dev/null, a folder or a device, saving can swap that for a settings file. Users who link their config from a dotfiles folder lose the link, and anyone who points it at /dev/null to stop it being kept gets a file written there. Links to regular files should be followed and kept. Anything that is not a regular file should be left untouched, with the window starting from its defaults.

Right now the WindowSettings constructor passes the given path straight to QSettings in IniFormat and only warns when status() reports an error. QSettings saves by writing a new file and renaming it over the old path. That rename replaces whatever is at the path, a symlink included, and a link to a device or a folder gets the same treatment. So the fix is to decide, before QSettings sees the path, where it may write.

I'll add a static helper that maps the requested path to an optional writable path. A non-link that is missing or is a regular file is used as given. A link whose target exists is resolved to canonicalFilePath() only if that target is a regular file. A dangling link resolves to its symLinkTarget(), so the new file is created where the link points and the link survives. Everything else returns nothing. In that case the constructor gives QSettings an empty file name. I expect that keeps values in memory for this run only, which a test should confirm rather than me assuming it. It also logs a warning that the file is not a regular file, and that warning is logged instead of the existing read-error warning. Canonicalizing is the other choice, but it fails for dangling links, hence the split. The header comments need updating to describe the new rule.

The test should check the helper for a regular file, a link to one, a dangling link, a path that doesn't exist, a link to /dev/null and a folder. It should also save an adapter through the link and check two things: the path is still a symlink, and the value can be read back through the real file. Saving through the /dev/null link should keep the value for the run, leave the link in place, and leave /dev/null not a regular file.